The expansion tests have grown long and repetitive. The "." and "./" arguments get their own separate test, because the shared helper writes the package inside the tree being walked, where "." would pick it up. Pattern and exclusion cases are spread one per line, and some of them, along with a whole missing-directory test, repeat what other tests probably check already. I want a shorter suite where the current-directory case sits in the main argument table, the package is always written outside the walked tree, and the fixture follows the same plain style as the other tool tests.

Today ExpansionTest is a class with a protected section. Its create helper runs the tool with "-c -v", the given options, a fixed package name kPackage ("pkg.lxPackage") and the arguments. It checks for success and that stdout ends with the "Saving ….part" line, then reads the package back and compares its names with the unique "Adding" paths. Because the package sits in the sandbox root, no table case can use "." or "./" as an argument. That is why CurrentDirectoryArgument exists as its own test, with its own local ToolSandbox and its own copy of the run, compare and readPackage logic.

The fix is to give the fixture a second sandbox, elsewhere, next to sandbox, and have create write the package to elsewhere.full("p.lxPackage"). With the package out of the tree, "." and "./" become ordinary rows in ArgumentsPatternsAndExclusions, and CurrentDirectoryArgument can go. The rows need an expected list. I'll spell it out as top: every regular file that the table's setup creates, each with a "./" prefix, in the order the other rows already expect. It has to match that setup exactly: a.c, b.C, c.h, d.txt, "note with blank.txt", the dir tree, and the src tree. The old separate test compared sorted lists, but the table compares create's result as returned, so I need to confirm the loop's comparison fits before relying on it. I considered keeping kPackage and adding an exclusion for it instead, but that would tie the "." rows to exclusion behaviour, which is a different thing.

Once the package moves, every place that reads it has to follow. The read inside create becomes readPackage on the absolute package path. In LinksAreFollowed, the check of the first member's bytes now reads elsewhere.filePath("p.lxPackage"). kPackage then has no users in this file, so it goes. While I'm in create, I'll drop the local added variable and call addedPaths(run.out) where it is needed.

To trim the table, I'll pack the rows several to a line. I'll drop rows that probably add little here: "?.TXT", "[ab].c" and "nothing*". Matching of "?" and "[ab]" and empty matches are probably covered by other pattern tests, and "missing.c" still stands for a pattern that matches nothing, though I should check those other tests before counting on them. MissingWildcardDirectoryFailsBeforeAdding also goes. I need to look at whether another test still pins the "error: can't open …" messages and the fact that nothing is written on that failure. If none does, that coverage has to live somewhere.

Two smaller tidy-ups. DirectoryOrderIsKept folds "inner/one.c" and "inner/two.c" into its name list, which works because file() creates parent directories through writeFile. The loop-warning expectation is built from a shared "warning: directory loop at loop/" prefix instead of five full strings. The fixture becomes a struct deriving from ::testing::Test, matching the change to SaveTest and OutputCommand.

What the tests must still pin down: "." and "./" both produce "./"-prefixed names for exactly the regular, non-hidden files under the tree, and the package named in the run is not among them. Every existing spelling row (dir, ./dir, dir/, dir//, absolute) and every exclusion row keeps its expected result. The package contents still equal the unique "Adding" paths, and the first member of the link test still carries "target bytes".